The PNG decode test that checks an image's claimed size against its compressed data builds its own IHDR by hand: a local header lambda, the raw signature bytes, and an IHDR chunk. The test helpers already have a PNG builder, so this duplicates it and could drift from it. The test should get its signature and header from the shared helper and keep checking the same behaviour.

TheImageDataMustBeAbleToFillTheClaimedSize currently writes out the eight signature bytes by hand. It then uses a lambda to fill a 13-byte IHDR with the width and height big-endian, bit depth 1 and grey, not interlaced, and wraps that with test::Chunk. After it come a 30 KB IDAT of 0x55 bytes and an IEND. The test expects kInvalidPicture. I want the header to come from test::MakePng instead. Called with 16384, 16384, bit depth 1, colour type 0, interlace 0 and no pixel rows, it should produce the same signature and IHDR. I plan to keep only the first 33 bytes: an 8-byte signature plus an IHDR chunk of 4 length, 4 type, 13 data and 4 CRC.

Slicing is simpler than adding a header-only helper. The argument order and the exact byte layout of MakePng still need a check, to confirm the first 33 bytes are exactly signature plus IHDR with a correct CRC. I also need to confirm it does not try to allocate or compress 16384×16384 pixels when given empty data. The forged IDAT and IEND stay as they are, so the test still pins that 30 KB cannot fill a 1 GiB image and the decoder rejects it before allocating.